The code that walks the records of a data file exists twice: once in the full scan that looks up a section and name, and once in the check that confirms every record ends inside the file before anything is appended. Both read the header, treat a cut header as a format error, decode with the current key or else the alternate one, and bound the value length by the file size. Because these copies sit apart, a fix to one can be missed in the other. I want one definition of "read the record here", with both walks behaving exactly as they do now.

Right now `FullScan` and `CheckedEnd` each run the same loop body. It calls `ReadRawHeader`, stops on `TRead::End`, raises `InvalidFormat()` on `TRead::Cut`, and decodes through `DecodeEither`. It then computes the value position as `pos + kHeaderSize` and rejects a record whose `h.Length` is negative or greater than `size` minus that position. Only two things differ. `FullScan` records `FLastHit` before each read, swaps `FCurrentKey` and `FAlternateKey` when the alternate key decoded the header, and tests `Matches`. `CheckedEnd` only walks to the end and caches `FCheckedSize`. The validation is the part that decides whether a broken record can swallow appended data, and it is duplicated rather than shared.

I'll fold everything both loops share into one const member, `ReadRecord(pos, size, h, alternate)`. It returns false at end of file and raises "Invalid file format." for a cut header, for a header neither key decodes, or for a value running past the end. The key choice moves inline, since `DecodeEither` would then be a one-call helper. It decodes with `FCurrentKey`, and only if that fails tries `FAlternateKey`, raising when both fail. The length bound becomes `h.Length > size - pos - kHeaderSize`, the same comparison as before with the value position written out. I considered widening `DecodeEither` to also take the length check, but the end-of-file and cut-header handling would still be copied in both callers. Taking the whole record read removes all of it. The key swap stays in `FullScan` and out of the helper, because `CheckedEnd` deliberately doesn't swap, and the helper is const.

Next, both callers shrink. `FullScan` becomes a `for` loop that advances `pos` by `kHeaderSize + h.Length`. It still sets `FLastHit = pos` first, so a miss leaves `FLastHit` at the end position as before. On a match it sets `FValuePos`, `FValueLength`, and `FLastHit` just past the value. `CheckedEnd` becomes a `while` over `ReadRecord` and is otherwise unchanged. `alternate` now lives outside the loop, but every read that finds a record assigns it, so no stale value carries over. The header declaration has to lose `DecodeEither` and gain `ReadRecord`, with a comment saying what it raises and when.

Tests should show that nothing moved. An empty file should give no hit, and `CheckedEnd` should return 0. A header cut short, a header no key decodes, and a length one byte too long should each raise "Invalid file format." from both the lookup and the append check. A length that ends exactly at end of file should be accepted. A record written under the alternate key should still be found and cause the swap in `FullScan`. After a miss, `FLastHit` should equal the file size.